The folder walk's loop guard makes a scan slow under Wine. To recognise a folder it has already visited, the walk asks each folder it enters for its full identity, volume serial and file index together. Fetching the volume serial goes through the mount manager and costs several times more than opening the folder. A tree with no links at all should not pay that price. The guard must still catch every loop it catches today.

Today IDirectoryEnumerator::IdentifyFolder fills a FolderId holding both volume and index. The Win32 version opens the folder with backup semantics and calls GetFileInformationByHandle, which also asks for the volume serial. Under Wine that query goes to the mount manager and runs about ten times the cost of the open. The walk only needs the volume to tell apart two folders whose indexes match. So I'm splitting the interface into FolderIndex, which is cheap and asked on every folder, and FolderVolume, asked only when an index equals that of a folder on the current path. The Win32 side gets the index from NtQueryInformationFile with FileInternalInformation and falls back to GetFileInformationByHandle. The handle opening moves into a shared helper, so "C:" and "" still mean the root. FolderId goes away.

The guard logic in the walk has to compare indexes first and fetch volumes only on a match. If the volume cannot be told, I treat the folder as the same one, so a possible loop is not followed. The fakes need updating: the measuring one reports volume 1, and the test fake counts volume queries and lets a test set an identity or hide a volume. Tests should cover three cases: same index on the same volume is skipped, same index on another volume is walked, and an unknown volume is skipped. They should also check that a link-free tree makes zero volume queries, and that a link back to the root makes exactly two.